Each output format describes the capture settings in its own way. The CSV comments, the SVG caption and the JSON series header say different things. The CSV's spectra count mixes up scans and spectra, and none of them records the exposure unit, the scans averaged into each spectrum, boxcar smoothing, or the dark and reference used. Every file should carry the same complete header so readers can trust and compare them.

WriteCsvComments currently writes its own device, model, exposure (with the exposure-search percentage), spectra/averaged, coefficients and date lines. The SVG caption and the JSON series header each build their own version of this. As a result the formats drift apart. The "averaged" flag and spectraTaken, which Finish sets to taken times the average count, blur scans together with spectra. The dark and reference only appear as free-form notes. I plan to give Capture explicit fields: exposureUnit, scansPerSpectrum, boxcar, dark and reference. spectraTaken will count spectra only. A shared header module will then render these fields as CSV comments, as a one-line summary and as JSON members. Patching each writer separately would just bring the drift back.

In this file, the shared comment writer replaces the hand-written lines. The spectra count stays conditional on spectraTaken, and the notes still follow afterwards. The shared header probably needs to cover the coefficients and date, which this file currently writes. Callers that push dark or reference notes need a look so nothing gets written twice. Tests should pin the exact caption text, for example "1 spectrum, exposure 243 ms, 8 scans per spectrum, boxcar 2, dark: …". They should also check that the CSV and JSON headers agree.